When a page's renderer is ended for using too much memory, the page is supposed to be shown once more without pictures and still give a snapshot with its text. This does not always happen. In particular, it can fail when two pages with huge pictures are pictured at the same time. The re-shown page may never be recognised as loading, so its snapshot does not finish properly. Each page should be re-shown and reported exactly once, and the peak memory should stay under a gibibyte. The log line should also say truthfully that the budget applies to all renderers together, and report both the total and the size of the renderer that was ended.

Today, once a renderer has been ended, `m_awaitingRestart` makes `onLoadingChanged` ignore loading reports until one arrives with `LoadStartedStatus`. At that point it clears the flag and lets the new showing count from there. The assumption is that the new showing opened by `setContent` in `showWithoutPictures` always reports a start of its own. The engine does not promise this. It may report the new showing without a start. If it does, the flag stays set, every later report is swallowed, and the page is never finished. With two huge-picture pages going at once, this is probably the case that goes wrong.

I can't find any report that reliably separates the old load from the new one. The cleaner boundary is the call that begins the new showing. Reports from the ended renderer's load come before it. Replacing the content also ends whatever load was still in progress, and that report is probably delivered while `setContent` runs. So `onLoadingChanged` should return unconditionally while the flag is set. `showWithoutPictures` should clear the flag only after `setContent` returns. Every report from then on belongs to the new showing, whether or not it begins with a start. Trying to match URLs or remember load ids would be more fragile, because the old and new showings share `m_contentURL`.

The edge cases are these. A renderer can be ended again while the page is shown without pictures; the header now says the run then ends without a result. The old load's end could also arrive late, after the flag is cleared. I believe it is reported synchronously when the content is replaced, but that is worth watching in the test. The guard's log message is wrong as well. The budget covers all watched renderers together, so the message should give the total, the budget, and the size of the one that was killed. I'm casting to `qint64` for the `%lld` formats. The class comment needs small corrections too: the PNG size is "some tens of kilobytes", the engine doesn't cap this "for every kind of picture", and any sibling renderer may be counted and ended, including ones not yet learnt of.

A test should start two huge-picture pages in their own `PageSnapshot`s at the same time. It should check that each callback fires exactly once, even after a short wait, and that the process tree's peak stays under a gibibyte. The existing many-links test should also mix in huge-picture links. For each of those, it should confirm that a snapshot date is set and that the page text contains "Words beside the pictures".